The block rows model copies the block list model's whole cell logic: caption and sub-item text, the type icon, and column alignment. The only difference is the row mark drawn in front of the icon. Two copies of this logic can drift apart, so any table showing blocks may end up looking different from the list. One shared implementation is wanted, and the rows model should keep its marks.

Right now TBlockRowsModel::data checks the index against file_.Count() itself. For the display role it builds the text from FillListItem, taking the caption for column 0 and subItems after that. For the decoration role in column 0 it gets the icon from images_ and RowMark. If there is a mark, it paints the mark and icon side by side into one pixmap, spaced by 2 pixels. It also returns ListColumnAlignment for alignment. TBlockListModel has its own copy of the text and alignment code, with a simpler decoration that only returns the icon. I want a single free function next to ListColumnAlignment that takes the file, the images, the index, the role and an optional mark. The list model calls it with no mark, and the rows model passes RowMark(row).

I only call RowMark when the index is valid, the role is decoration and the column is 0. That way the pixmap is not built for every role, and an invalid index never reaches RowMark. The function still does its own bounds check. The shared code has to accept a null images pointer: it falls back to an empty icon and uses the mark's height as the size. With no mark and no icon it should return an empty QVariant, not a null QIcon, so the list model's behaviour without images stays as it was. The QIcon, QPainter and algorithm includes go to the shared file, and the header gets QPixmap for the default argument. A test should pin the combined pixmap's width (mark width plus 2 plus icon size) and the plain-icon result when there is no mark. It should also check that the text and alignment agree between the two models.